I want two new output shapes: a pair of regular polygons joined along one shared vertical side, with the western hemisphere in one and the eastern in the other. Projection 113 uses pentagons and 114 uses hexagons, and the map should run smoothly across the shared side. The conformal-polygon output test needs to cover both. Today that test assumes the outline's top and bottom on the axis are the poles, which is not true for these shapes.

The output test in the ConformalPolygons suite describes each shape by its symmetry order and the frame y of the topmost and lowest axis points. It samples just inside those points and requires north.y above 0.9 and south.y below −0.9, so it assumes a pole at each end. For the fused pair, the vertical axis x = 0 is the shared side. Its ends are polygon corners, and each hemisphere is drawn from the disc with y toward the north pole, so those ends sit at latitude ±π/n rather than at the poles. With the corners 0.5 from each centre, the end lies at frame y = 0.5·sin(π/n). That gives ±0.2938926 for the pentagons and ±0.25 for the hexagons, with latitude sines of 0.5877853 and 0.5. A pole threshold would fail here, and dropping the check for these shapes would leave them untested.

I plan to give OutputCase a topSine field that defaults to 1.0, so every existing case keeps meaning "pole". The two assertions become EXPECT_NEAR against ±topSine with a 0.1 tolerance, which roughly matches the old 0.9 bound for poles and still allows for the inset sample point lying slightly off the corner. I will add 113 and 114 with order 2, since the pair is symmetric under a half turn. The rest of the test should still apply to them: the point just beyond the bottom must miss, and all 288 equal-area cells must be hit. Those two hemispheres together should cover the whole sphere.